Several image-library test files each carry their own copy of a small helper that copies an image's DIBSize bytes into a byte vector. The copies go by different names (Pixels in the chroma mask record test, PixelsOf in the copy tests), and they do the same thing. This makes the tests harder to read side by side and invites drift. The wanted result is that every test comparing image bytes uses one shared helper from the common test utilities, and that the tests check exactly what they check today.

In the chroma mask record test, a file-local Pixels(const stdfx::CDIB&) builds a Bytes vector from GetBytes() through GetBytes()+DIBSize(). The round-trip test uses it to compare the reference decode, the stored mask and the decoded image. The empty/cut-record test uses it to check that a bare record decodes to all zeros. The copies test has a twin called PixelsOf, and the RLE test file probably wants the same thing. The fix is to put one inline helper, PixelBytes, into the shared header tests/pixmill/ImageTestUtil.h, after MakeYUVHeader. That header gains <cstdint> and <vector>, and it documents that for an encoded layout the helper returns the encoded stream.

Here I include ImageTestUtil.h, remove Pixels, and add using pixmill_test::PixelBytes beside PaintedMask. I then rename each call site. The helper returns std::vector<std::uint8_t>, which matches this file's Bytes alias, so comparisons such as PixelBytes(out) == Bytes(out.DIBSize(), 0) still type-check. The copies file aliases Bytes to std::vector<unsigned char>, which is the same type on our platforms. I keep the local Encode helper because it is specific to this file.

The behaviour must stay identical: the same byte range and DIBSize padding, and for compressed images the same encoded bytes. No new test is needed. The existing assertions (reference equals mask, decoded equals mask with compression 0, the bare record gives zeros) pin the helper down once they call the shared version.